When a window opens with no saved placement, the restore routine leaves it wherever it happens to be, usually not centred. Large module windows cannot be set to open maximized on first use. A partly saved placement is handled poorly: the left and top are used only as a pair keyed on the left value, and width and height only as a pair keyed on the width. A window can also come up taller than the screen. I want new windows centred on the primary screen, an optional choice to start maximized when nothing is saved, each saved value used on its own, and no window taller than the screen.

Today `restore` returns false at once when the placement key is missing or has no values, so a first-time window keeps whatever position and size Qt gave it. When values do exist, the window is moved only if `FormLeft` exists, and `FormTop` is then read without being checked. Resizing needs `resizable` and `FormWidth`, then reads `FormHeight` blindly and applies the size only if both are positive. `FormMaximized` is read without an existence check, so a missing value simply means "not maximized".

My plan is to always set a sensible baseline first and then let stored values override it one field at a time. If there is a primary screen, I centre the window on its geometry using the window's current size. A small `has` helper combines "the key is stored" with "this value exists", so every field is checked on its own. Left and top each replace one coordinate of the current position. Width and height each replace one dimension, and only when the stored value is positive. For maximizing, I add a `maximizeOnDefault` parameter that applies only when `FormMaximized` is absent; when it is present, the stored boolean wins. The function still returns whether anything was stored, so callers that branch on the result keep their meaning. I considered keeping the early return and centring in each caller, but that would repeat the logic and still miss the partial-value cases.

There are a few edge cases. The "screen gone" check now runs on every path, including the centred one. If a window is wider or taller than the primary screen, centring can give it a negative position, `screenAt` can then return null, and the window snaps to the top-left of the available area. That fallback is acceptable. After resizing, I cap the height at the primary screen's full geometry height, not the available height; the cap applies even to non-resizable windows. With no primary screen at all, the window is neither centred nor clamped. The signature change means every caller of `restore` and its declaration need a look so the new argument is passed deliberately; the large MDI module windows are probably the ones that want it set to true.

Tests should cover several cases. With no stored key, the window should end up centred and the function should return false; with the flag set it should be maximized, and without it it should not. With only `FormTop` stored, x should stay centred while y is taken from storage. A stored width of zero should keep the current width. A stored `FormMaximized` of false should override the flag. A height larger than the screen should be clamped. A position off every screen should fall back to the available top-left.